When the current API (2) is chosen in Preferences and a key is saved but no secret is kept for it, the command line fails with a generic message that says PIXHOARD_API=2 needs a key and secret. It does not say which one is missing or where the choice came from. The error should name the missing part and what to set, and the command should still end with status 2 before sending any request.

Right now ServiceConfig::resolve throws one fixed ConfigError whenever the V2 key or secret is empty. That text blames PIXHOARD_API=2 even when the API was picked in Preferences, and it never says whether the key, the secret, or both are missing. A user with a saved key but no kept secret gets told something that does not match their setup. I'll build the message from two parts. The first is where the choice came from: the PIXHOARD_API variable, saved.api, or neither. The second is what is missing: "neither is set" when both are empty, and otherwise it depends on whether the environment supplied a key or secret. If it did, I name the unset variable. If not, I say "no secret is kept for the saved key" or "the key is missing". The instructions to set PIXHOARD_API_KEY and PIXHOARD_API_SECRET, or to use Preferences, stay in every case.

The test writes a Settings.conf with api=2 and api_key=saved-key and blanks all three environment variables. I am not yet sure an empty value counts as unset in env(); that still needs a look, since it decides which branch of the message is taken. Running "albums", the test should pin exit status 2, the phrase "no secret is kept for the saved key", the mention of PIXHOARD_API_SECRET, and that no request reached the fake service.